The wiring code and its tests do not match the project's formatting style. Some lines run past the column limit. Some break at odd points, for example a call split after its opening parenthesis where the arguments would fit on the next line. Some short if/else bodies sit on the same line as their condition. One include is out of alphabetical order. Aligned initializer columns are uneven. Whenever anyone runs the formatter over these files, unrelated whitespace churn shows up in their work. I want these files to come out of the formatter unchanged, with no change in behaviour.

The wiring work is not laid out the way the formatter lays it out. In this test file, two calls to GetConnectorPose are laid out differently from how the formatter would lay them out. The first breaks inside the call's argument list, and the formatter wants the break after the equals sign instead. The second, in the wire-list test, runs a long way on a single line. The gap table in the parts-count test also has its columns padded unevenly, so the z[0] and c[1] columns do not line up with the wider entries on the rows below. I will let the formatter decide all of this rather than tidy it by eye, so that the next run finds nothing to change.

The same problem shows up in the other wiring files. WiringParts has an if/else chain with each body on its condition's line, and the formatter splits those bodies onto their own lines. CycleGap has an overlong if. The properties panel includes wiring/WiringParts.h out of order, and sorting it moves it after panels/StoreTable.h. The wiring window has Bind calls and row cells that need rewrapping. The canvas overlay condition also needs rewrapping. I am not changing any tokens, and every edit is whitespace, line breaks or include order. The include move is the only edit that is more than layout. It is probably harmless, but I will build to confirm that no file depended on the old include order.

No new test is needed. The existing wiring tests, covering the gap bars, the wire-list CSV, PieceEndNear and the parts count, should all still pass, since their expectations are untouched. The one real check is that running the formatter again over these files produces no further changes.